The prompter header does not follow the project's layout for access specifiers. Its public and private labels sit flush against the left margin, while the other headers are being moved to a single indented style. The wanted outcome is that these labels match that shared style, so a formatting check over the headers passes without touching anything else.

Today the Prompter, MessageBoxPrompter and ScriptedPrompter classes put their public and private labels at column 0, while their members are indented four spaces. The neighbouring document header is moving its public, protected, private and Qt signals labels to a two-space indent. I want this file to match, so every label here becomes two spaces in. This is whitespace only. No declaration, default value (ScriptedPrompter still defaults to Answer::No) or comment changes, and nothing about how questions are asked or answered changes.

I could instead leave this header alone or relax the style rule. But the rest of the headers are being reformatted to the indented form, and a mixed style would keep tripping the checker. If the style comes from a formatter configuration, it probably sets an access-modifier offset, and running the formatter instead of hand-editing keeps the result identical to the other files. The same sweep drops the unused FileDescriptor() helper and a parameter of AskToReplacePartlyReadFile in the document header, so their callers still need a look. No new behaviour needs a test. The existing tests should still pass, and a formatter check should report no differences.